Tests that hold a login, using an account with a negative delay, have no reliable way to know when that login is actually waiting on releaseHeldLogins. Tests need a way to see that a login is held before they release it, so the release is never missed.

Today, a login for an account with a negative loginDelayMs locks m_heldMutex in onRelogin, records m_heldReleases, and waits on m_heldRelease until that count changes. releaseHeldLogins bumps the count and notifies. A test calling release too early, before the login reaches the wait, lets that login wait for the next call. Nothing tells the test whether a login is waiting. Tests probably inferred this from outside, for example by checking whether the GUI thread slept, which is fragile. I want Session to report how many logins are held.

I am adding a counter, m_heldLogins, guarded by m_heldMutex. It goes up under the lock just after `before` is read, goes down after the wait, and heldLogins() reads it under the same lock. The mutex has to become mutable so the const getter can lock it. Because the increment and the read of `before` happen in the same critical section, any release that follows a nonzero reading necessarily frees that login. I am counting here, rather than at the start of onRelogin, for that reason. A test should hold a login, poll heldLogins() until it reaches 1, release it, and see the count go back to 0.